Some message boxes are inconsistent. An unknown food number gets different wording depending on where it appears: typing it in a card cell gives one message, opening a menu file gives another. Several dialogs also have English titles such as "Error", "Info" and "Exclamation", and a few captions and menu labels have typos. I want one wording for the unknown-food message and Japanese titles and text throughout, so the interface reads consistently.

Right now `DataGrid::on_cell_changed` builds its own text when `workspace.food_numbers.find(v)` fails: "食品番号 " + v + " はありません。". The menu-file loader says "食品番号: 99999 は存在しません。" for the same situation, and its expectation needs to become the grid's wording. Having two call sites assemble the string by hand is how they drifted apart. I will put a single formatter, `volmika::unknown_food_message`, in menufile/menu_format.h. The grid includes that header and calls it, and the loader should probably call the same function. Patching one literal to match the other would leave them free to drift again. The dialog titles stay different ("食品番号検索" in the grid, "食品番号エラー" on load), because each one names its own context.

The same pass replaces the English titles with Japanese ones. The print dialogs get "印刷エラー" and "印刷", and the wrong-magic warning gets "献立ファイル". It also fixes the "プレヴュー" spelling and the "での保存" export captions, and adds the missing "(" in the 献立カード追加 menu label. Tests should pin down the exact message and title pairs, with the wrong-magic test expecting "食品番号 99999 はありません。".